During a long conversion run, the application's memory footprint keeps growing with every file processed. Memory freed by finished tasks is never handed back to the system. Resident size should stay roughly flat across a run and drop once the run ends.

Today QueueLink forwards queue events to the main window. runReleased only re-enables the controls, and rowStarted only starts the clock, shows the run position and clears the time panel. By the time a new row starts, the previous task and its worker threads have been torn down. The allocator still probably keeps those freed pages in its arenas, so the resident size climbs file after file. I want to trim the heap at two points. One is the start of each row, when the prior task is surely gone. The other is the release at the end of a run, so the last file's memory is returned as well.

I'll put the trimming behind a small helper in a new heap_trim header. It can be a no-op where the platform has no trim call, and the queue code stays free of platform conditionals. The trim is cheap next to a file conversion, so calling it once per row is fine. It needs to hold up when called on the very first row, when nothing has been freed yet. A test should check that resident memory stays bounded across many rows rather than growing linearly.